If the host window closes while a new game is still waiting for its two offered bots to join, the wait keeps polling the server engine that was just freed. It continues until the bot-join timeout runs out. Closing mid-wait should end the wait promptly, report that no game started, and leave no server behind.

In StartNewGame, after adding the two bots, the code saves server_.get() into a local pointer. It then calls ProcessEventsUntil with a predicate that asks that pointer for PlayingCount(). ProcessEventsUntil pumps events, so a queued Close() can run inside the wait and reset server_. The predicate then keeps calling into a freed object, either until the count happens to look right or until BotJoinTimeoutMs expires. The existing `if (!server_) return false` after the wait is only reached once the wait ends. I'll drop the cached pointer and have the predicate read server_ on each check, returning true as soon as server_ is null. The wait then ends, and the existing null check returns false.

The test starts a session with no local player and a 20000 ms bot timeout, and queues Close() with a zero-delay singleShot. It asserts that StartNewGame(true) returns false, takes under 10000 ms, and leaves Server() null.